When a cut record fails to parse, the error names the line that failed. The current code tracks that line number with a counter bumped inside one long boolean expression, which is hard to follow and easy to get wrong when fields are added. I want the same error messages from a clearer form.

Right now readCutRecord chains five reads (two readText, three readInt32) with `&&` and puts `++line` between them. It relies on `++line` always being non-zero so the chain carries on, and on short-circuiting to leave `line` at the index of the failed read. I believe it reports the right number today. But the counting is hidden in side effects, and anyone adding or reordering a field has to keep the increments matched by hand.

I'll give each read its own check that returns at once with a literal line number, through a small local lambda that builds the reason. It sets `*error` only when `error` is non-null and returns false. That keeps one copy of the message, `std::to_string(line)` plus `texts::kReasonLineB`, so it stays identical. `out` is still assigned only after all five reads succeed. Tests should truncate or corrupt each of the five lines in turn and check that the reported number matches, that `out` is left untouched, and that a null `error` still works.